The exam list writer should produce points text that no longer depends on the process locale and that stays fast for very large lists, which are currently slow to write. The roundtrip test only covers small positive points. It should also check that a negative points value is written exactly in the old scientific layout, with the sign in place of the leading blank, and reads back unchanged.

ScientificPoints currently formats with QString::asprintf("%.14E"), then splits off the exponent and rebuilds it as a sign plus four zero-padded digits. It prepends a blank only when the sign bit is clear. I am rewriting it on std::to_chars with scientific format and precision 14, because to_chars ignores the locale and the decimal point is then always a point. The same four-digit exponent and the sign-or-blank rule are rebuilt with snprintf. ExamListText also changes: it stops joining a QStringList and instead grows one reserved QString, since joining millions of lines costs more than the writing itself. Neither change should alter the bytes on disk.

The existing roundtrip test checks only " 5.00000000000000E+0000" for a positive value. Its second value, 0.125, never exercises the negative branch. I am replacing it with -1234.5. That value is exactly representable, so the EXPECT_EQ on the vector still holds. The test then needs a line check for "-1.23450000000000E+0003" preceded by a newline and followed by CRLF. That pins down three things: a negative number gets no leading blank, a three-digit mantissa shift gives a correctly padded positive exponent, and the value sits on its own line in the rebuilt output. The read-back comparison confirms the loader parses the signed form.